Photo rows in LoadPhotoSet are read by column position: the first select column is assumed to be the ID, the second the key, and so on. If anyone reorders or adds a column in that SELECT, the fields quietly get the wrong values and nothing complains. The reading code should be tied to column names, so that the select list can change without breaking it.

Right now LoadPhotoSet runs a SELECT against temp.tblBilderBLOB2ktmp and fills each PhotoRow with q.value(0) through q.value(5). That works only while the select list keeps its current order. Nothing checks it, so a mismatch shows up later as a wrong caption or order, or as a BLOB read as the wrong field. The same pattern appears in other query sites in the project, and they are being moved together onto a shared db::RowReader from platform/db/rowreader.h.

My plan is to build a RowReader on the query before the loop. I resolve each name once: BildID, Ganummer, Bildbeschriftung1, Bildbeschriftung, BildOrder, BildBLOB. Inside the loop I index q.value by those ints, which keeps the lookup out of the per-row path. I could call r.value(name) on every row, but that would repeat the lookup for each of what may be many photo rows. I name the order index orderColumn so it does not shadow the local order string that holds the ORDER BY clause. Still to check: how column() reacts to a name it cannot find. It should fail loudly rather than hand back -1. A test should load a set and confirm each field lands in the right place, and that a missing column is reported.